The settings fuzz harness covers too little. For the station file it never checks the save count across a write-and-read-back. For the program file it never looks at the stores after the first. A loader bug also lets any line that merely begins with the save-count key name change the count. The harness should require two things. The count never goes backwards across a round trip and never becomes negative. Every extra store is valid, unique by name and by id, and reads back unchanged from the line written for it.

The station check loads the text, writes the settings out, and reloads them. It then compares directories, exclusions and restore options, but not setVersion. The loader matches the save-count key by prefix with is(line, kSetVersionKey). I am changing it to read the exact key name through ini.ReadString, so a longer key that only starts with that name no longer counts. Writing may bump the count, so I should not demand equality. I will require that the reloaded setVersion is at least the original and at least zero. That catches a count that drops, or one lost because a prefix-matched line overrides it.

The program check already pins backupRoot against the trimmed raw value, but otherStores goes unchecked. I will walk the list and keep the entries seen so far. Each entry must pass IsStoreName and IsStoreId. Its root must be "/" or a clean absolute POSIX path. FindStore must not already find its name among earlier entries, and no earlier entry may share its id. The list size must stay below kMaxStores. I read that as leaving room for the first store, but I still need to check how the parser counts it.

For the round trip, ParseStoreLine(StoreLine(store)) must return a value whose name, id and root match the original. I compare those three fields, not the whole struct, because I am not sure the entry has equality or no other fields. The harness also needs the optional and vector headers and the store-list header. Whether the store parser rejects duplicates or keeps the first one still needs a look in the loader. The harness only requires that none survive.